Walking a protocol currently hands back a vector of shared pointers, one per event, even though all events already sit in one shared block. A full protocol holds tens of thousands of events, so callers such as the export loop pay for a second array and a reference-count bump per event, then dereference each one. The walk should instead return the events as one shared, contiguous list that callers read directly. Callers that truly need a handle to a single event should still be able to get one that keeps the list alive.

Today eventsFromRecords counts the intervals, reserves a block of TRProtocolEvent in a shared vector, and also fills a parallel vector of shared_ptr<TRProtocolEvent>, one entry per event, each sharing ownership of that block. The block already avoided one allocation per event. The pointer vector still costs an extra array and an atomic increment per event, and every consumer goes through an indirection. The export benchmark loop is the obvious victim. The fix is to make the shared block itself, TRProtocolEventList, the result, which is probably a shared pointer to a const vector. Consumers and tests then iterate plain TRProtocolEvent values, so expectEvents and the benchmark move from -> to dot access.

I am not dropping per-event handles entirely; some callers probably still hold single events. Rather than keep two result shapes in the walk, I add a free function, eventPointers, that builds aliasing shared_ptrs from a list on demand. Each pointer points at one element but owns the whole list. A null list gives an empty vector instead of a crash, and I reserve to the list size. In this file the TRProtocolEvent constructor goes away, probably to the header so the walk can build events in place cheaply. stringRepresentation switches from reading flags_ fields to calling dateChanged(), overflow() and the other accessors, so the formatting no longer depends on how the flags are stored. The walk itself is being restructured into an EventWalk class holding the running date, pending flags and calibration set, and other users of the old return type still need a look.

Tests should pin that the walk's list holds exactly the expected events in order, which the updated ProtocolWalk cases do through the walk helper. eventPointers also needs tests: a null list yields no pointers, each pointer's address equals its element's, and a pointer keeps the events valid after the caller drops the list.